The command-line search compiles the expression more than once. It configures the search component's options and hands it the raw expression. The index narrowing then reads that component's parser state together with the expression text. The --details pass and the line printer each rebuild their own view of the expression from the options. That is wasted work, and it opens a gap in which these parts could disagree about what the expression means.

The wanted outcome: the expression is compiled once per run, and the walk, the index, the details and the printed lines all use that same result. An invalid expression is still reported and ends the run with status 2. Running without an expression (--files) still does no content test.

Today SetExpression works through the component. It fills FSearch.SearchOptions() with MatchCase, WholeWords, WordBreaks and NearLength, sets the search string, and learns of a bad expression through the OnTemplateInvalid callback. The error text comes from FSearch.Refine(). UseIndex passes the component's refine object plus O.Expression to DefaultIndexFilter. THitLinePass and THitLinePrinter are built from O alone, so they probably compile the expression again. Meanwhile the component's content tests parse it lazily, and the other content paths also parse on their own: the preview's Configure-and-SetTemplate and the content test's Compile(). Each of those is a separate interpretation of one string.

The component side is moving to an immutable compiled query. TQelRefineContentTest now takes a shared_ptr<const TQelQuery> and evaluates through it or through its ContentPlan. DoSearch reads a TQelSearchRequest holding Query, ContentFilter, the file masks and the exclude-dir masks as lists. This runner should build one query with TQelQuery::Compile(O.Expression, QueryOptions(O)), keep it in FQuery, and pass that same pointer to everything. If FQuery->Valid() is false, I report InvalidExpressionText(*FQuery) and return false so Run exits with 2, as before. An empty expression means --files. In that case I leave FQuery null, and a null Query in the request means no content test. UseIndex must also return early when there is no query, because there is nothing to narrow. The new DefaultIndexFilter signature takes the query and the dirs, not the refine object and the text.

I could keep calling SetSearchString and let the component compile internally, then pull the query back out. But the printer and the details pass need the query before the walk, and validity has to be known before Execute. Compiling up front in the runner and injecting the query keeps one owner. It also means the component never has to be asked whether a template turned out to be invalid.

Execute now takes a request. I get the component's own settings with FSearch.SearchRequest() and then fill in StartDirs, Query and the exclude-dir masks. SetExcludeDirMasks on the component goes away. Each O.ExcludeDirMasks entry may itself hold several masks, so I split every value with SplitMaskText and append the results. This keeps the split the filter used to do on the joined text, which means I need the QelSearchLists include here. I should still check that SearchRequest() carries the content filter set by UseIndex; it probably does, since DoSearch now reads Request.ContentFilter. The include of QelRefineUnit gives way to QelQuery. THitLinePass and THitLinePrinter gain constructors that take the query, and the printer takes it alongside O. The printer must cope with a null query in the --files case, so that needs a look; the details pass is only built once the query has compiled.

Edge cases: an empty expression must not be compiled or reported as invalid. An invalid expression must fail before the index is consulted and before the walk starts. Threads share the query read-only, which relies on TQelQuery being const-safe. Multiple --exclude-dir values that each hold a mask list need to keep working.

Tests should cover several points. An invalid expression still exits with status 2 and shows the same message. --files with no expression lists files without reading content. --details and -n output match what they gave before. Several comma-joined exclude-dir values each exclude their directories. An indexed search finds the same files as a --no-index search. Searching with several content threads gives the same results as one thread.